Each control draws its own focus indication, and they don't agree. The switch draws a faint accent outline on its track whenever it has focus, even focus the window hands its first control or focus from a mouse click. Focus should look the same on every control, appear where keyboard users need it, and be clearly visible in light and dark appearance.

Today Switch::paintEvent strokes its rounded track with the accent colour at 0.6 opacity, at 1.5 width, whenever hasFocus() is true. It does not check whether the focus came from the keyboard, so a click or the window's initial focus lights it up. The outline also sits on the track edge, inside the control, where it competes with the accent fill when the switch is on. The segment button and the row delegate each have their own variants too. The app is moving to one shared focus frame that is placed outside the control and decides by itself when to show, based on how focus arrived and whether the widget takes typing. So the switch should stop drawing focus at all, rather than be patched to check WA_KeyboardFocusChange the way the segment button did.

After that, the switch paints only its track and knob. The test that tabs through each page in light and dark should confirm that the switch still shows visible focus, now from the shared ring around it.